The main window's class is still called TForm1, and its header is app/form1.h. The name says nothing about what the class is, and it makes the code harder to read for anyone working on the window, its helpers or its tests. The class and its header should carry a plain, descriptive name.

Today the main window is declared in app/form1.h as TForm1, a QMainWindow subclass. Collaborators hold a reference to it: BasketLink takes a TForm1& in its constructor and keeps it as m_form. MenuBuilder does the same. runDesktop creates the window on the stack and connects TForm1::exited to quit. The GUI tests keep a std::unique_ptr<TForm1>. I'm renaming the class to MainWindow and moving the header to app/mainwindow.h. The alternative is a typedef or a forwarding header, but that would leave two names in use, so I'm making a clean rename across every user instead.

In this file that means the include and the constructor signature. The forward declaration and member type in basketlink.h have to change too. The object name "Form1" that setObjectName sets stays as it is, because the tests look widgets up by object name and this is a rename only, with no change in behaviour. Not so the Q_ASSERT_X message string, which should name the new class. The build files probably list form1.cpp and form1.h and still need a look. The existing tests passing unchanged apart from the type name is the check I want.